When a replay is opened as a stream rather than downloaded, a camera's G.711 sound (A-law or µ-law) is lost. MPEG-TS has no place for G.711, so the stream carries only the picture. A download keeps the sound, because it goes into MOV. Users watching a replay of such a channel get silent video in the engine, even though the recording has audio. The stream should carry that sound in a form MPEG-TS accepts. Pictures and other tracks should be unaffected, and downloads should work as before.

Today `ReplayMuxer::Open` marks a track as not carried when the kind is `Kind::Stream` and `IsG711(track.codec)` holds. No `AVStream` is made for it, and `stream_of_track_` records -1, so its frames never reach the container. Files choose "mov" when G.711 is present and keep it. Streams are always "mpegts", and the comment there says plainly that a stream goes without that sound. The cause is the container, not the data: the samples are there and the muxer discards them.

I want to turn the G.711 samples into AAC for stream tracks. The net side already has a `G711ToAac` converter for the header to include. In `Open` I copy each track. For a stream G.711 track I open a converter from the A-law flag, `clock_rate` and `channels`. If it opens, I rewrite the copy as an AAC track with the converter's `Config()` and `SampleRate()`, so the codec parameters describe what is actually muxed. The existing `carried` test then passes naturally, because the codec is no longer G.711. If the converter fails to open, the track stays G.711 and is dropped as before, so a failure only costs sound. Each converter goes into `to_aac_`, indexed like `stream_of_track_`. Switching the stream to another container is not an option, because the engine reads MPEG-TS.

In `Write`, G.711 data does not map one-to-one onto AAC frames. The encoder buffers samples and may emit zero, one or several packets per incoming frame, each with its own time. So I move the packet-building part into a `WriteOne(track, data, size, key, time_ms)` helper. `Write` either calls it directly, or hands the frame to `Push` with a callback that calls it for every AAC packet, marked key. The early return that waits for the first key picture still happens before this, so no sound is encoded before the header exists. The dts handling in `WriteOne` still bumps a time that would go back to just past `last_dts_`. That now also covers AAC packets whose times come from the converter.

Other things need a look. `tracks_` may be read by `WriteHeader` or elsewhere. If it holds the original G.711 description, anything relying on it for the stream's codec could disagree with the muxed AAC. I also need to check whether buffered samples left in the converter at close are flushed or simply lost. The header comment should say that a stream turns G.711 into AAC.

A test should record a segment with A-law sound on a second channel. It should replay it as a stream, open the result, and check that an AAC audio stream is present with packets, beside the video. The existing two-segment channel and its search rows should be unchanged.